The benchmark programs don't match the project's formatting rules. Several lines run past the column limit: a one-line coroutine lambda that grabs the database handle, a long saveEntryBody call, the pipeline context passed to bind, a long printf format string. In a sibling benchmark one include is also out of alphabetical order. Running the formatter over these files produces noise, and a format check flags them. I want the benchmark sources reformatted to the standard style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now this benchmark's main has several statements that overflow the line limit. One is the grab lambda that co_awaits the task from localDb.getDb() into handle, which is a single long line. Another is the loop that creates 1000 entries and calls store::saveEntryBody with a long string built by arg and filler. Then there is pane->bind taking an editing::EntryPipelineContext built inline, and the std::printf reporting the 2,000-tag tree time. The code works. It just isn't laid out the way our formatter wants, so anyone running it on these files sees unrelated churn.

The fix is mechanical. I break the lambda body onto its own lines, wrap the trailing key argument of saveEntryBody under the open parenthesis, and wrap the bind and printf arguments onto continuation lines. The other benchmark gets the same treatment, and its MemoryPreferenceStorage include moves into alphabetical position under core/common. I'd rather run the formatter and accept its output than hand-tune the wrapping, because the goal is that the formatter becomes a no-op on these files afterwards. A layout that differs from the tool's would just come back as churn. One quirk is the aligned initializer list for the context in the other file. That alignment is the tool's output, and I leave it alone.

Nothing semantic may move. The format strings, argument order, loop bounds and the spin conditions all have to stay token-identical. The printf text in particular must stay byte-for-byte, because the benchmark's output may be compared over time. There's no behaviour to test here. The check is that the files build, that the benchmarks print the same labels, and that a formatter dry run reports no changes.